When an imported export fails to move into its report folder, its pending record is still discarded. The export also stays in the import list, so it can be imported a second time. A failed move should keep its record and be retried later. Until that move succeeds, the export should not be offered again.

Today FinishPendingExportMoves looks up each recorded export's report folder. When it finds the folder it calls bringExport, and then it calls forgetMove in every case. bringExport returns nothing. When a mkpath, a ShellMoveFiles or a copy fails it shows a message and then simply stops. The record is therefore lost even though the export still sits below the root. LineImport::open then lists every subfolder of the root, which includes that already-imported export. The function's return value, the total number of records, says nothing about what happened.

I plan to make bringExport return whether everything arrived. For a move, that means checking the SZF move's result as well as the folder move's. The record is forgotten when the report folder is missing, since there is nowhere to bring the export and retrying is pointless. It is also forgotten when the export was brought successfully. A record whose export failed to arrive stays, and the function returns how many stay. open filters its list against the export folders still recorded, comparing cleaned paths. A test should put a file where the export's folder belongs so the move fails. It should then expect the error message, an empty import list and the export still in the root. After the blocking file is removed, reopening should move the folder and the SZF and leave no record.